The VIP window and the jade-exchange window each carry their own copy of the same show-over-the-table logic. That logic centres the form on the main window the first time it opens, then shows it owned by that window and marks it visible. Collapse the copies into one place so the two windows cannot drift apart, with behaviour unchanged.

In img_vip_Click, once initFrm has set up the VipForm for the grade, the code takes c.view.MainForm as the owner. If f.EverShown is false, it sets the flag and moves f to the centre of the owner from Left/Top/Width/Height. It then calls f.Show(0, &owner) and sets Visible = true. ImgJadeExch_MouseUp repeats this block line for line. Duplication like this is how the two windows end up centring differently later, which is the same reason the chat buttons and match panels are being given shared helpers.

I'll put the block in one rewards helper, ShowOverTable, and call it from both places. It will take the form, a reference to its EverShown flag and the owner form. Passing the flag by reference means the helper has no need to know the concrete form type beyond Width/Height/Move/Show/Visible. The early returns before showing stay in each caller. A test should check that the window is centred only on its first show, and that a later show leaves a moved window where it is.